The recording-manager test that runs generated frames through the real encoder checks keyframe spacing by counting frames since the last keyframe. That count depends on how many frames arrive and how fast, so it can fail for reasons unrelated to the encoder. The check should instead require a keyframe at least every half second of presentation time, however the frames arrived.

Right now the loop in `GeneratedFramesThroughTheRealEncoderGiveADecodableC…` keeps `sinceKeyFrame`. It resets to zero on a keyframe and otherwise goes up by one. The test expects it to stay below 15. This assumes a fixed frame rate, so it measures the wrong thing. How often keyframes come is a property of time. If generated frames arrive at an uneven rate or get dropped, the frame count no longer tracks elapsed time. The assertion can then fail on a healthy stream, or pass on a sparse one whose keyframes are far apart in time.

I'll keep the last keyframe's presentation time in seconds, seeded from `video.front()`. That front sample is already asserted to be a keyframe. I'll update the value whenever `isKeyframe` holds and expect the current sample's timestamp minus it to be under 0.5. Because the loop also requires strictly increasing presentation times, the difference is never negative. A keyframe sample gives exactly zero. The decode checks stay as they are. A short comment will state the intent: time-based, independent of arrival pattern.